The project settings struct uses cryptic abbreviated field names such as mrh1, ksmc, kdmc, cwjk, CHKS, ZDD, cqms, KjZs and KjDs. Readers cannot tell what these fields hold. They should have descriptive English names so the report, overview and test code reads clearly and is easier to maintain.

The report writer test sets the rows-per-page setting through state.project.mrh1. It does this in baseDataIsExact, which uses 36, and in the data-driven paging test, which uses the fetched rowsPerPage value. The paging test already calls that value rowsPerPage, which shows what mrh1 means. ReportWriter reads the same field to compute row height and page breaks. The shared ReportFixture sets it to 25 alongside ksmc and kdmc. Because the fields are being renamed on the settings struct, every test that assigns them has to follow, or the tests will not compile.

I am renaming the fields outright rather than adding accessors or aliases. That keeps a single name and avoids leaving the old abbreviations in place. In this file the only change is mrh1 becoming rowsPerPage. The assigned values and all expectations stay the same. The existing paging rows and the exact base-data comparison should still pass unchanged, which confirms that the rename changed no behaviour.